Sparse files can report enormous sizes, such as 7 EiB each. When the catalogue adds up the bytes of several such files, or rolls folders up into their parents, the byte total goes past what a 64-bit signed number can hold. It then comes out wrong, often negative. The total should instead stop at the largest value that fits. A huge folder should never show fewer bytes than one of its parts.

Byte totals are added up in two places in `CatalogueFormat`. `WriteFileRow` adds `row.size` into `m_current->below.bytes` for each file with a positive size. `Rollup::Add` adds `other.bytes` when one rollup is merged into another. Both use plain `+=` on an `std::int64_t`. Two 7 EiB sparse files already go past the top of that type. Signed overflow is undefined, and in practice the total wraps to a negative value, which then goes into the page data. I'd rather clamp than widen the type or switch to unsigned or double. Those options would change what the page writes out, and the extra range buys nothing, because a total past 8 EiB means nothing to a reader anyway.

So I'll add one small helper that returns `sum + bytes`, or `std::numeric_limits<std::int64_t>::max()` when the sum would go past it. The check is written as `sum > max - bytes`, so the overflow is never computed. Both sites route through it. The per-file total needs it, and so does the folder merge, because a folder's rollup also takes in rollups from below it. The check assumes `bytes` is not negative. `WriteFileRow` already skips sizes that are not positive. In `Add`, `other.bytes` is built from those same additions, so it should not be negative either. Once a total is at the maximum it stays there. The file and second counters are left as they are.

A test should write two 7 EiB rows in one folder and check that the folder's data row reports 9223372036854775807 bytes.